The preferences record can be read by the rest of the program, but nothing loads it from the settings store or writes it back. That means user choices don't survive a restart. Loading and saving are needed, and the record should stay free of any dependency on the main window's widgets.

Right now the header defines the Preferences record and Prefs(), the accessor for the single running instance, and nothing else. Nothing fills the record from the settings store or persists it. Two parts of the work touch the main window: saving the tool-bar layout along with LastVerUsed, and showing or hiding the tool-bar tool tips after a load. Putting widget calls directly inside the record would tie it to the UI. So I'm declaring LoadPreferences and SavePreferences as free functions next to Prefs(), plus a hook struct made of std::function slots that the window fills in. The header therefore needs <functional>. An empty hook does nothing, which keeps headless use and tests working.

I'm documenting the load order: user information, display, date and time, general, options, browsers, templates, reference guides, and finally the load-time checks. The tool-tip hook runs last in load, and the tool-bar save runs first in save. Load treats a missing or empty value as the default, and leaves the current field unchanged when a stored value fails to convert. The implementation file and the main window setup still need to be written to match. Tests should pin down four things: defaults when a key is missing, the old value kept when a stored value is bad, a save/load round trip, and both hooks being safe to leave unset.